While a backup, verify, restore or CF transfer runs, the window shows only a bare percentage bar. Users cannot tell how many bytes have moved, the rate, the time left, or which memory area is in work. Closing the window mid-run gives no warning about a half-written panel and no feedback while the abort finishes. Both gaps need user-facing English texts.

The English string table has no entries for a transfer's progress or for what the status bar says while an operation runs. The view is getting a progress label under the bar, a status-bar message per operation kind, and a close path that aborts the run and counts down. Every word it shows must come from the table by id, so the table needs matching entries. I am placing the progress fragments at 3390–3396: "%s of %s", a rate "%s/s", time left in seconds, minutes, or hours and minutes, and the area names "FEPROM" and "SRAM". The running texts, the close note and the wait text go at 20107–20114, directly after kAlreadyRunning (20106), so they line up with the txt constants the view uses: kRunningBackUp through kRunningOther, kCloseAbortNote and kClosingWait.

ClosingText substitutes "%d" with a plain string replace, so 20114 must contain exactly one "%d". The close note has to be honest about the consequences. An interrupted restore leaves the panel's memory only partly written. An interrupted backup keeps the image file that was there before. I still need to check that the backup code really leaves the old file in place. A test should pin down that each of these ids resolves to non-empty English text and that the wait text carries its placeholder.